Run files state how many frames their run lasted, but replaying one inside the game ignores that length. A replay keeps going until its run ends on its own, even if the recorded player quit earlier. The game should be able to replay a run file, including a stage-select run, and stop at the run's recorded last frame. It should also report the same outcome the headless replayer gets.

Today the replay module only holds the input bytes. ReplayedInput returns a frame's byte, or 0 past the buffer, and ClearReplay zeroes the buffer. Nothing records where a recorded run stopped. The headless player fakes an abandon by pressing Space once the frame count reaches abandonAt, and it drives stage select through the pad. The game itself has no such hook, so a watched run drifts past its real end. I'll keep a replayEnd beside the buffer, set by SetReplayEnd. PastReplayEnd answers whether replayFrame minus kReplayStart has reached that frame. The frame loop can then abandon the stage there, for both replay modes. Using this instead of a simulated keypress makes the game and the headless path share one rule.

Zero has to mean "no end", so the test requires replayEnd > 0. ClearReplay must reset it, or a stale end would cut the next ordinary replay short. The comparison uses >=, with frames counted from 1. That should match the old rule, where Space was pressed once frame + 1 >= last. A test should pin that a run file with N frames abandons at the same frame, and gives the same state hash, as before. It should also check that a cleared replay runs to its natural end.